The cover flow view has no way to produce a reference image of how it actually renders. Its test binary only runs the automated checks, so checking the view's look at different screen scale factors means setting up a scan by hand every time. I want to run the cover flow test executable with "--screenshots DIR" on a real display and get a PNG of the cover flow for the photos folder of the test volume, named after the effective DPI. QT_FONT_DPI should choose the scale factor. This makes it easy to review layout and HiDPI rendering and to compare images across scales.

Right now main always builds a QApplication and hands control to QTest::qExec with the TestCoverFlowView object. There is no other entry point. Everything needed to get a populated window already sits in this file's helpers: the compressed fixture volume, AddImage/ImageFile, NewWindow, WaitFor, Find, Snap. They are only reachable from inside test slots, though, and those run under the test harness with its own settings. Capturing an image is not an assertion, and it should not run as part of normal test execution.

My plan is to check argv before anything else. If argv[1] equals "--screenshots" and a folder argument follows, main calls a separate routine and returns its exit code. Otherwise it falls through to the unchanged test path. I use std::strcmp because no QApplication exists yet at that point, so I need cstring. I pass argc as 1 to the routine so QApplication does not try to read the flag and directory as its own options. The routine has to call DisableToolkitScreenScaling before constructing QApplication. After that, theApp.g_fDpiScale comes from ComputeDpiScale, so QT_FONT_DPI drives the app's own scaling rather than Qt's. The file name suffix is qRound(scale * 96), giving names like coverflow-96.png or coverflow-144.png. QStandardPaths test mode keeps the run from touching the user's real settings. The routine also needs WindowChrome.h, probably for the scaling helpers.

The setup follows the shape of the existing tests. I decompress flow.img.qz and return 1 if it comes back empty. I point the header file at the build directory, load the header list and enable every header entry. I create the CDosPartition and switch off the preview-during-scan setting. Then I register the image by sector count, open the window and scan the whole range. When the scan finishes it leaves behind a MsgInfoDlg, and that dialog must be dismissed before the capture or it would cover the window. So I click OK on any top-level dialog of that type. Next I select "Photos" in LeftTree, turn on the cover flow view and step forward three times so the shot shows the mid-flow perspective rather than just the first item. An 800 ms wait lets the animation settle before Snap.

Edge cases: if the Photos item is missing or Snap fails, the run still continues and cleans up, but it returns 1. A bad run is then visible to a script without crashing halfway. Teardown mirrors the tests: FreeResults, reset the window, delete and null the partition, FreeDriveLists. That keeps the shutdown free of leaks.

The existing test cases are untouched, so they must still pass through the default path. The mode needs a real display, so CI should not run it. It is probably worth a manual run at two QT_FONT_DPI values to confirm that both PNGs appear with the expected names and show the Photos folder in cover flow.